The GUI tests reach straight into widget members of the editor dialogs, such as CategoryEditor's SaveAs and sgf buttons. Every rename or encapsulation of those members breaks the tests. The tests should look up controls by their visible object names, as a user-facing test would, so the dialogs can keep their internals private.

In the language test, after languageClicked(2), the code reads categories->SaveAs and categories->sgf directly. It checks that the caption is "Speichern unter" and that the point size matches the Save button. CategoryEditor is moving to private, m_-prefixed members (m_saveAsButton, m_saveFileButton), so these public accesses will stop compiling. The object names "SaveAs" and "sgf" given through namedButton stay the same, so they are the stable handle to use.

I'll use ui::testing::control<QPushButton>(*categories, name). It is the same helper the other editor tests are moving to. I'm choosing it over a raw findChild because control is probably there to fail clearly when a name is missing. I'll keep the assertions exactly as they are: the German caption, and equal point sizes between SaveAs and sgf. The part of the test that reads the AddFolderDialog labels already uses findChildren and needs no change. I should still check whether other tests in this file reach into any member that is going private.